Plain-text import has two problems. A UTF-16 file without a byte order mark is read as if it were UTF-8 or Latin-1, so every other character comes in as a NUL. A file with a long stretch of control characters, such as a megabyte of NULs, becomes one code per character, and that can make the project enormous. The import should read such UTF-16 files correctly and turn each run of control characters into a single code that still restores the document exactly. A document too large to handle should be refused up front with a clear message.

At present Import decodes the bytes with tDecodeTextAuto. It walks the text one character at a time. Each control character that tControlCodeName names becomes its own CSegmentStyleStart carrying that name. Other non-XML characters become U+FFFD. A BOM-less UTF-16 file therefore turns into text plus a code for every NUL high byte. A large block of NULs costs one code per byte, and nothing measures that cost before the model is built.

I plan to switch the decoding to tDecodePlainText. It falls back to UTF-16 only when the ordinary reading would contain stray controls and UTF-16 reads cleanly, so a file made only of NULs stays as it is. In the loop I gather each maximal run of controls into one code whose text comes from tControlRunName, which writes a repeated character once with a count, for example "<null×1048576>". The code reads as a blank if any vertical tab or form feed appears in the run. Before the unit exists, I count the runs and pass the text length and run count to tSourceWorkRefusal, throwing a TextFailure when it refuses. The iterator now advances inside each branch, so every branch must advance it.

Export probably reads these codes back through tControlCodeCharacter. That function is replaced by tControlCodeCharacters, which returns a string, so every caller needs a look. Tests should cover:
- a mixed run;
- a long run of one character;
- a UTF-16 LE file and a BE file without a BOM;
- a NUL-only file;
- exact round trips for all of these;
- the refusal when the work is too large.